The programmer window and the command-line tool each carry their own copy of the same work: reading and saving Intel HEX images, blanking the images to the erased value, selecting and auto-detecting the device, and the log lines that go with each step ("Select device : ", "Auto Select device : ", " Device Error ", the opened/saved/checksum/address messages). The copies already drift apart. The wanted outcome is one shared implementation that both front ends use, so that a file, device or detection step behaves and reports the same way whichever front end runs it.

Today the dialog's file handling does everything itself. `FileSide` carries the image size, a `HexReadMode`, the side's address-error line and its save prefix. `ReadImageFile` logs the opened line, marks the side loaded, calls `ReadHexImage`, and logs the checksum or address error line. `WriteImageFile` logs the save prefix and calls `WriteFileAtomically` on `FormatHexImage`, logging the save error on failure. `OnFileClose` calls the dialog's own `BlankImages`. The CLI keeps its own `BlankImages`, `SetDevice` and `AutoDetect`, and a set of constants it describes as "the window's lines that the tool repeats". Both also build their own port stack and counter.

I want one object, owned by each front end, that holds the adapter, port routing, operations and the image work, and calls back to its host. With that, `FileSide` only needs to say which side it is, so a single `prog` flag replaces size, mode, error line and prefix. The dialog still owns what is truly its own: the chooser, remembered folders, the loaded flags and the view refresh. I considered a shared helper that takes the old `FileSide` fields, but the message text and read mode would then still live in two places. The host interface's separate loaded setters and refresh overrides fold into one image-changed notification. `RefreshProgView` and `RefreshDataView` stay public but stop being overrides. `SetDevice` splits: the session selects and blanks, and a `ShowDevice` part updates labels, ranges and the FSTRT box, which auto-detect also uses.

Edge cases to keep. The side is marked loaded before parsing, whatever the status. The status must still come back to the dialog, because the code after `ShowOnScreen` reacts to an address error. On a failed save, the previous file must still be left as it was. Auto-detect must log the device error and leave the device alone when identification fails. In the CLI, auto mode still selects the default device and blanks before the port opens, and the sim state is still saved through the session.

Tests should pin the exact log sequence: the opened line, then the checksum or address line, the save prefix and then the error line, and the select and auto-detect lines. They should check that this sequence is the same from the window and the CLI, that blanking fills both images with 0xFF at the device sizes, and that closing leaves images blank and views cleared.